The set-ip command and the firmware upgrade each carry their own copy of the same reporting logic: print the result message to standard output on success, or to standard error through the failure path on error, then return the exit code. This duplication invites drift. Both commands should share one reporting path, with their visible output and exit codes unchanged.

Today ReportChange in the set-ip command takes the IpChangeResult, looks up its text, and then switches. For Changed it calls std::puts and returns kExitOk. For Refused and NoAnswer it calls Fail with kExitPassword or kExitNoDevice. After the switch, any out-of-range value falls through to Fail with kExitNoDevice. ReportUpgradeResult in the shared helpers does exactly the same thing for UpgradeResult. The only real differences between the two are the result-to-code mapping and the text function.

So I'm splitting each one in two. First, a pure mapping from result to exit code: ChangeExitCode in this file, UpgradeExitCode beside the helpers. Second, one shared ReportResult(message, code) that calls puts when the code is kExitOk and Fail(code, message) otherwise. SetIpCommand computes the result once and passes its text and mapped code to ReportResult. That lets the cstdio include go here. I could have templated the old switch over the enum type, but the code-mapping function is simpler and matches what ReportUpgradeResult becomes. The fallback after each switch keeps its code: kExitNoDevice here, kExitTransmit for upgrades. The header comment needs updating for the new declaration. A test should pin, for each result value, the exit code and whether the text lands on stdout or stderr.